The code base mixes formatting styles. Some function bodies open their brace on its own line and others open it on the signature line. Access specifiers sit at column zero. Short functions are squeezed onto a single line, and some lines run well past a reasonable width. Switch cases are not indented under their switch. Trailing comments on adjacent declarations do not line up. Reviews get noisy and diffs drift because nobody knows which style is right. The whole project should follow one consistent style, so that later changes are only about behaviour. Nothing should behave differently.

In the character conversion file, the Converter class puts public and private flush left. Its destructor and convert open the brace on a new line, as do convertStrict, cp949ToUtf8Lossy and hasNonKsx1001. cp949ToUtf8 and utf8ToCp949 are each crammed onto one long line. The same habits show up elsewhere. The header helpers cp949CharWidth, payloadOffset and labelOf are written the same way. The row-building code has unindented case labels, the example generator has long calls, and the code list declarations carry ragged trailing comments. None of this is a bug. It is inconsistency, and it makes every diff harder to read.

I want one rule applied everywhere, not a selective touch-up of the ugliest spots. Function braces go on the signature line. Access specifiers get a two-space indent inside the class. Every non-empty function body goes on its own lines, even one-liners. Case labels are indented inside the switch. Lines over the limit wrap, with continuation arguments aligned under the open parenthesis. Adjacent trailing comments are aligned. I could normalise by hand, but that will drift again. A checked-in formatter configuration applied across the tree probably keeps it stable, and that file needs a look to make sure it expresses exactly these choices.

The main risk is that reformatting silently changes meaning. Each edit has to move only whitespace and braces that already exist. It must not add or drop tokens. The one-line conditions like if (ok()) ::iconv_close(cd_) stay one-liners without braces, and the loops in the generator keep their single statement. Since behaviour must be unchanged, the existing tests for conversion, list rows and example generation should pass as they are. A formatting check in the build would catch regressions in style.